Velmix has a command-line mode with its own handling of --help, --version and unknown options. Today that mode still builds a QApplication first, so Qt can warn about a missing runtime folder and fail without a display. A command-line run should never need one. The old window-test checks of help, version and unknown-option output no longer belong with the window tests.

Right now main builds a QApplication before anything else. The window test suite has a data-driven helpAndVersion test that starts VELMIX_PROGRAM with --version, --help or --bogus, waits up to 20000 ms, checks the exit code, and matches the tail of stdout or stderr. It only checks the tail because Qt may first print a warning about the runtime folder being unset, which is a side effect of starting the GUI stack for what is really a console job. I plan to have main look at the arguments after argv[0], using CommandLine::arguments(argc, argv).mid(1). If cli::wantsCommandLine says the command line is wanted, main returns cli::run(argc, argv) before any QApplication exists. Qt's own options are then never stripped from argv on that path, so the CLI code has to accept the raw argv. I still need to check that.

The helpAndVersion test checks behaviour that now lives in the CLI code, and it does not fit a window test that has a TempFolder and ratio set up. I'm taking it out of this suite. Its cases belong with the CLI: exact Russian help text, the version line, and exit status 1 with the hint to run velmix --help for an unknown option. Those tests should probably compare the whole output, since no Qt warning should come first anymore.